The traffic view shows live records, but there is no way to keep a capture as a single file or to look at a saved one. Users want to save what has been recorded as one pcapng file and open a capture file to view its rows, so that problems can be shared and examined later.

Capture recording is split across several files, oldest first, and the traffic view only knows its in-memory log. For the view to save a capture it needs one file, and pcapng lets me concatenate whole sections end to end and still get a valid file. So the simplest route is a byte-for-byte join of the files, in order, rather than parsing records and writing them out again. I write through QSaveFile so the target is only replaced on commit. If an input cannot be opened, I cancel writing and report that file's error, which leaves the target untouched. If a write falls short, I stop copying that file and let commit() report the failure. The error string goes out through a pointer, with false returned.

The view then needs prompts and a source for the file list, so its constructor and the main form change. A test should check four things. Saving two copies of one capture yields exactly their bytes concatenated. Opening the saved file shows every record and pauses the view. A truncated file is refused with the reader's message, and the shown rows stay as they were.